Typing into a cell of the kerbfall (notch case) grid keeps failing. The window reloads its pages after every click or keystroke to check whether the position changed, and each reload rebuilds the grid's rows. That takes away the cell editor the user is typing in, so keys are lost. When the data has not changed, the grid should leave its rows and editor alone.

Today CKerbfallGrid::ExchangeData, when loading (save false) and there are sections, always copies m_pData->m_notchCases into m_cases. It then rebuilds the plate number list, resets the row count to 1 and back to the case count plus 2, and rebuilds the context menu. The window calls this after every click or key. The system page also places the system points again each time, so the notch case list is rewritten even when nothing really differs. Every rebuild destroys the active cell editor. The fix is to return early when the grid already shows the same points. That means the grid was built once (a new m_bLoaded flag set at the end of the build), the row count is cases plus 2, the plate count matches, and SameNotchCases says the lists match field by field.

Comparing by content, not by a version counter, matters. The system page rewrites the points even when the values are identical, so only a content comparison holds up. Formula values need care: NaN should equal NaN, and plain versus formula text must both match. PlateCount moves above the check so the plate count can be compared. Tests should pin down three cases: reloading with an identical list keeps the row count and does not rebuild; a changed xPos or name, or a changed plate count, rebuilds; the first load always builds.